Saving a file over an existing one should change only its content. Today a save probably gives the file a new owner or group: the saver's, or the folder's group under a set-group-id folder. A file the saver may write but not replace, such as one owned by another user in a shared group or one in a folder the saver cannot write to, probably cannot be saved at all. In a shared library of configuration files this breaks access for colleagues. Saves should keep mode, owner and group. If a save fails part-way, the old content should survive, and the caller should learn why the save failed.

Right now `WriteFileAtomic(path, content)` creates a file with a fresh name in the target's folder, using the target's permission bits less the umask, and then puts it in the target's place. That new file belongs to whoever saves it. Its group is the saver's primary group, or the folder's group when the folder is set-group-id. So a file owned by nobody with group office ends up with nobody's own group after a save. A file owned by root and shared with office through 0660 cannot keep its owner at all. And when nobody cannot create files in the folder, the save probably fails, even though nobody may write the file itself.

I want two paths. The first stays the preferred one: make the new file, then give it the target's owner and group as far as the saver is allowed. The superuser may give any owner and group, and an ordinary user may only give one of their own groups. The only reliable way to know what is allowed is to try `fchown` and see whether it succeeds, so I don't try to predict it from ids and group lists. If the new file cannot take the target's identity, or cannot be made at all, I fall back to writing over the target itself. An in-place write keeps the inode, so mode, owner and group stay the same without any extra work.

The in-place path needs care. I read the old bytes first. Then I seek to the start, write, truncate to the new length and fsync. If any of that fails, for example on a full disk or a file-size limit, I write the old bytes back the same way. The room they took is still the file's, so they fit again. A failed in-place attempt must also leave no stray files behind. The caller's message should carry the cause, so `WriteFileAtomic` gains an out-parameter for errno. The parameter-file save messages then append a plain reason, and those tests change with it.

The test runs only as the superuser, because it has to hand files to other users and groups. For each case it builds a folder and a file with a given folder mode, folder group, file owner, group and mode. It then saves as nobody with office as a supplementary group, inside `RunAsUser`, with a file-size limit.

The five cases are a plain folder, a set-group-id folder with a different group, a root-owned group-writable file, a writable file in a folder the saver cannot write, and an in-place write capped at 4096 bytes. In that last case the new content is 10000 bytes, so the write stops with EFBIG. Afterwards the test checks the result and error, the exact mode bits, the owner, the group and the content, which is new on success and old on failure. It also checks that the folder holds only f.cfg.